When a sign-in or sign-up reply comes back without a "token", the stored token is always deleted. This also happens when the reply is for the very account that token was issued to, so that account loses its token and its next request goes out with no Authorization header. The token should be kept for its own account and still dropped when a different account signs in.

Right now saveTokenFromReply with only the reply deletes kOVTokenAccount whenever the reply lacks "token". That was done so one account's token is never sent for another account. But it can't tell whether the reply belongs to the same account. storeCredentials calls it before it saves the reply's e-mail, so at that point the stored kOVEmailAccount still names the account the token was issued to. I'll add an overload that takes the e-mail. When the reply has no token, it loads the stored e-mail, keeps the token if that e-mail matches, and deletes it otherwise. A reply that carries a token goes to the plain version. The plain version then stops deleting and returns true on a tokenless reply, since its other callers are probably answering the stored credentials themselves, where keeping the token is right. Those call sites still need a look to confirm that. The read must happen before the e-mail is overwritten, so I'll note that in a comment. The header comment needs updating for both overloads.

A table test should cover sign-in and sign-up for the same account and for another account, plus the stored-credential sign-in. For each it should check the keychain token afterward and whether the next request sends "Bearer tok-ana" or has no Authorization header at all.